The HID emulator can't announce an interface as already locked by another program, so the case where an interface is in use elsewhere can't be exercised against it. The arrival message should be able to mark an interface busy. Locking a channel opened on that interface should then fail, while other interfaces still lock normally.

Today an arrival message carries id, strings, the two report lengths and numbered_reports. Each THidEmulatorPlatform::TDevice keeps only its Id, Info and a list of channel states. Nothing records whether another program holds the interface, so a channel opened through the emulator can't report refusal of a lock. I'll add an optional "busy" key to the 'A' JSON and update the protocol comment at the top of the file. An absent key means free. A present non-boolean is rejected with a named skip message, just like the other fields. I'll store it as a Busy flag on TDevice rather than in THidInterfaceInfo, because it describes another program's state and not the interface. Open copies the flag into the channel state, and the channel's Lock override returns its negation.

The flag is fixed at announcement time. I see no message that changes it later, which is probably acceptable for now. Tests should cover three things. A busy-announced device refuses Lock and shows IsBusy. A neighbour still locks. A busy value of 1 is skipped, and the skip message names "busy".